When an object that was read losslessly is written back, its properties do not come out in the order the stream had them. Values kept for unknown properties, and stated defaults, go to the end. An untouched object should round-trip in stream order, with properties newly set by edits written after those.

Today WriteAsStreamed walks PropertyValues in the object's own order. It writes edited values as they are now and unedited ones as stated. Then it writes stated values the object leaves out as defaults, and last calls WriteKeptProperties, skipping the superseded paths. So kept and default-valued entries drift away from where the stream had them. TStreamRecord keeps kept and stated values in two separate vectors and has no record of how they were interleaved. I will give it one ordered list of paths. Keep adds a path only when it is new and not already stated, and NoteStated adds one only on first insertion when it is not kept, so each path appears once. An Order() accessor exposes the list.

The writer then walks Order(). For each path it writes the current value if the path was edited, else the kept value, else the stated value. After that it writes any edited current values whose paths the stream never gave. Edited means the current value and the baseline differ, or only one of them exists. A property edited back to default has no current value, so it is dropped. WriteKeptProperties loses its superseded set and its unordered_set include. Tests should check that an unedited object round-trips in stream order, that an edited property keeps its stream position, and that newly set properties come last.